The GFM output escapes a `:` or `(` whenever it opens a text run, even where no footnote reference comes before it. A paragraph such as "(a)" gets a needless backslash. Escape these characters only where they directly follow a footnote reference `[^1]`, and keep the output clean elsewhere.

Right now the escaper adds a backslash before `:` or `(` whenever `i == 0`, meaning the character is the first one of a text chunk. The guard is there because `[^1]:` would turn into a footnote definition and `[^1](x)` into a link. But `i == 0` also holds at the start of a paragraph and after any other inline element, so "(a)" at the start of a paragraph comes out as "\(a)". The real danger depends on what was already written, not on where the chunk starts. So I'll also require that `out_` is non-empty and that `out_.back()` is `]`. That mirrors the check already used for `^` after `[`. Checking `out_.empty()` first avoids reading past the start of the buffer at the very beginning of the output.

A text chunk that follows some other `]` will probably still get an escape it doesn't need, but that is harmless. The golden test should cover a paragraph that opens with "(a)" and stays unescaped. It should also cover `:` and `(` right after two noterefs, which must become `\:` and `\(`. The footnote body should render as "[^1]: N".